Translating a batch of misses is too slow on the emulation thread. Building the C text for one module, about 2,000 misses and roughly a million small appended pieces, takes most of the emulation thread's share of a translation. Profiling points at the string handling: each piece goes through the generic out-of-line string append with its own checks. Text generation needs to be much cheaper, so the emulation thread stalls less per batch. The generated text must stay byte-for-byte identical to what is produced today, labels and numbers included, and the worker's compile must be unaffected.

Today the module writer keeps its output in a `std::string` and every emitter appends to it directly. `put` takes `const char*` pieces, so each call runs a `strlen`. `put_hex` appends through `std::string::append`. `put_body` splices the handler body around each `@END@` mark and writes the label number with `std::to_string`, which builds a temporary string. `recomp_emit_insn` does the same for its `E` label. Each of these is small, but per-record emission repeats them for every instruction, and the out-of-line append with its capacity and size checks ends up dominating.

I want an append-only buffer whose hot path is inline: check the room, `memcpy`, bump a length. I'll keep a `std::string` as the backing store, with its size as the capacity and a separate written length. `grow` resizes to the larger of what is needed and double the current size, so growth stays amortised. `take` trims to the written length, resets it and moves the string out. I considered just calling `reserve` on the existing string, but that keeps the out-of-line append and its checks, which is the cost I'm trying to remove. The buffer offers `+=` for `std::string`, C strings and `char`, so most emitters only need their parameter type changed. The one that returns text, `recomp_module_text`, switches to `take`, and the local `hex` helper builds into a buffer and takes it too.

For the pieces I can see at compile time, I'll make `put` a template over array references, so the literal lengths come from `N - 1` and `M - 1` and no `strlen` runs. Numbers get a `put_dec` that writes digits into a 10-byte stack buffer, enough for any `uint32_t`, then appends once. It must produce exactly what `std::to_string` gives, including "0". `put_body` switches to pointer-and-length appends taken from `body.data()`.

There is a second, smaller cost: `in_module` binary-searches `addrs` for every exit it tests, and most exits test the record that follows. I'll store the following record's address in the writer as `next`, set at the top of `emit_record`, and check it before searching. The default is `0xFFFFFFFF`, which is odd. Record addresses are never odd, so the default can't match a real target, and the same holds for whatever `recomp_module_text` passes as `next` after the last record, as long as that value is odd. That caller probably passes the same sentinel, but I still need to look at it. An even value there that isn't a record would make `in_module` wrongly return true. Callers of `in_module` that don't go through `emit_record`, such as the single-instruction path, see the default and fall through to the search.

One detail in `take`: after the move, the backing string is moved-from. The next `reserve` reads its size, which in practice is zero, so it simply grows again. Nothing appends after `take` today, but the buffer should stay usable if something does.

Tests should pin down that module text and single-instruction text are unchanged byte for byte, including `E` labels with zero and multi-digit numbers and bodies with several `@END@` marks. They should cover appends that cross a growth boundary, and check that `take` returns everything written and leaves the size at zero. They should also check `in_module` for the last record's exit target and for an address just past the module, so the fast path can't report a non-member.